A member's avatar goes blank and stays blank in two situations. First, when a profile that arrived with its own picture bytes is replaced by one with the same storage key but no bytes (a team action's reply carries only the key), the widget neither keeps the picture nor fetches it. Second, when the backend refuses or cannot be reached for a picture, the avatar never asks again. It stays empty even after the workspace refreshes or a kept pane is shown again. An avatar should look the way a freshly made one would in both cases.

Today `MemberAvatar::setProfile` restarts the fetch only when the storage key changes. When the profile carries `avatarData`, `restartFetch` returns before asking the `AvatarFileSource`, because the bytes stand in for the fetch. So if the next profile has the same key but no bytes, nothing is fetched and the face falls back to whatever `remoteData` holds, which was never filled. The fetch coroutine also just stores whatever optional comes back. An empty answer is indistinguishable from a fetch that never ran, so nothing outside the widget can tell which avatars are worth asking again.

I'll track two facts per avatar. The first is whether the source was actually asked for the current key, set in `restartFetch` right before starting the detached fetch and cleared at the start of every restart. The second is whether the answer came back empty, set in the coroutine after the generation check so a stale reply can't mark a newer fetch as refused. In `setProfile`, "own bytes gone" means the old profile had bytes, the new one has none, and no fetch was sent. That last condition matters. If the avatar fetched first and bytes arrived later under the same key, the fetched picture is still in `remoteData`, so dropping the bytes needs no new request. When the flag holds, I reuse the existing path: restart the fetch if the widget is visible, otherwise defer it to the next show.

For the refusal case I'd rather not have callers re-push profiles or poke `restartFetch` directly. That would also re-fetch avatars whose fetch is still running or already succeeded. A per-widget `askAgainIfRefused` does nothing unless the last answer was empty. A running fetch has its refused flag cleared by `restartFetch`, and a successful one leaves it false. When the widget is hidden, it only clears `m_fetchStarted`. A kept pane about to show in another window should look up its source on show, not from where it sits now. A static overload takes a root widget and walks `findChildren<MemberAvatar *>()`, so one call covers a whole pane, including sheets parented under it. The header gets `fetchRefused()` and the new comments. The places that refresh the workspace or show a kept pane again still need to call the static version. That wiring lives in other files and needs a look there.

While here I'll fix the include order so `QtMath` sorts after `QTextBoundaryFinder`, and reflow the `renderedFace` cache key. Neither changes behaviour.

Tests should pin down several things. A profile with bytes followed by one with the same key and no bytes triggers a fetch. The same sequence after an earlier fetch for that key does not trigger another. A source answering nothing makes `fetchRefused()` true, and `askAgainIfRefused` then asks again. Calling it while a fetch runs, or after bytes arrived, does nothing. A hidden avatar defers the request until it shows.